Spilling a BY group that is too big for memory works only for the in-memory replay cache, and that cache handles the spill file itself with raw mkstemp, pwrite and pread. The read-ahead path also hands big groups over in pieces, and when such a group is rewound it has to be parsed and decoded from the data file again. That repeat read is slow. Big groups read with the read-ahead should be kept on disk while they are read and replayed from there, the same way the replay cache does it. Spill file handling should live in one place so both paths share it.

Today ReplayCache::spill opens its own unnamed temporary file in spill_folder_ through mkstemp and unlink. It then appends the buffered rows with a pwrite loop that retries on EINTR, and tracks the offset in spill_bytes_. ReplayCache::load preads a piece back and throws DataError naming the folder when the read fails. DataSet's read-ahead now needs the same kind of file, filled piece by piece in take_first_piece and next_piece, then handed to ReadAhead so a rewound group is read back instead of decoded again. Copying the fd logic into a second place would be wrong. Instead I pull it into a GroupSpill class in spill.h. It is held through shared_ptr because the read-ahead thread and the DataSet may both hold a finished spill, and read is documented as safe for several threads.

With that, the cache keeps a std::shared_ptr<GroupSpill> in place of spill_fd_ and spill_bytes_. spill() creates the spill lazily with row_bytes_ and appends used_ / row_bytes_ rows. close_spill() just resets the pointer, and load() calls spill_->read. I drop the guard on spill_folder_.empty() here, so create is the one thing that decides whether a file can be made, and a null result still returns false. The header comment says a null result means "no file can be made". Whether create actually refuses an empty folder still needs a look, because an empty folder is documented as meaning "read again". spilled() becomes spill_ != nullptr. The fcntl, unistd, cerrno and cstring includes go.

On the DataSet side, restart, read_here and next_group_ahead must drop both spilling_ and spill_. A failed append or a piece error drops spilling_, and the group is then read again. Tests should check that a cache spill round-trips rows across several loads. They should check that a create or append failure falls back to re-reading, and that a read error still surfaces as DataError. For the read-ahead, a multi-piece group that is rewound should replay identical rows from its spill.